When a spoken hand-in in the tongue-work screen reaches the school but its answer is lost on the way back, the student only sees the "unknown" message and the app never checks what the school actually holds. Trying again then risks a second hand-in, or a later take replacing the one the school already kept. The app should ask the school once whether it holds the hand-in. If it cannot find out, the take should stay on screen, and the next 提交, however the student comes back to it, should hand nothing in again. The school must keep the first hand-in and its score.

Today, when a tongue-work hand-in goes unanswered after the screen is gone, the existing test expects the HUD to show ZVError::unansweredChangeText() with the detail left on top. In the failing case it also expects the detail endpoint's request count to stay at detailLoads. So nothing asks the school what became of the hand-in. The student is told the state is unknown and is left to guess. A lost answer is not a failed write: the school may well hold the submission. The sibling SubmitWork, result and praise tests are being reworked toward the same idea, which is to read what the school holds.

The lookup uses the work detail request, cloudWork/GetCloudWorkDetail, since that is what reports whether the work is handed in. The existing test therefore changes in two ways. Before checking the HUD it has to wait until pendingReplies() is empty and settle, because the unknown message now comes only after the school has been asked. In the failing case the detail count becomes detailLoads + 1, which is exactly one question to the school. The detail screen does not reload on its own, and its commitButton() still exists.

The harder case is when the question to the school fails too. I want a test that cuts the CommitCloudWork answer with CutAfterHead, so the school applies the write but the client never gets the body. It also fails the detail request once with a server error. After submit(), I wait with a 60000 ms limit until both cuts have happened, vc->isSubmitting() is false and no replies are pending. At that point the HUD must contain the unknown text and the take screen must still be on top. The school must hold exactly one row for work 9003 and student 20001. I record the score from the last CommitCloudWork request so I can compare it later.

The retry must be checked across every way the student can come back, so I loop over zvtest::kRetries using beforeFirstSend and beforeRetry. Each pass first deletes the school row, so the passes do not affect each other. When the loop has left vc cleared, the pass reopens the screen and records a take. The Retry::Changed variant records a fresh take before submitting again. That is the sharpest edge: the new take has a different score, and it must not replace the first one. For every variant, the second submit() must end on root with "已提交" among the HUD texts. The handIns() count must not grow, and the school must still have one row, the one carrying the recorded score.

I am deliberately not treating the retry as a plain resend and relying on identical keys to make it idempotent. After a changed take, the request differs, so the school could record a second or different submission. Asking the school, and refusing to send again when it already holds the hand-in, covers that case too. The "已提交" text, as opposed to "提交成功", tells the student the work was already in rather than newly accepted. The test pins that distinction down.

The test file also needs the LostAnswers.h and SchoolWrites.h helpers for the retry variants and rowCount. The production side that this depends on still needs a look. The tongue-work submit path has to ask the detail once after an unanswered hand-in, and it has to remember the unresolved hand-in across a dismissed screen so that the next 提交 checks the school before sending. After each pass I advance the clock by two seconds and clear vc so the next variant starts clean.